Two test files each carry their own copy of the same "try to log in and report whether a session ID came back" logic. One copy is a local lambda and the other is a namespace-level function with the user and password baked in. Both wrap the same administration call and the same exception handling. Tests should share one login check that takes the user and password explicitly, so the behaviour stays consistent and any fix happens in one place.

Today the password-hash test defines a `login` lambda that calls ZenqAdministration_GenerateAndSetSessionIDProfileIDsAndLanguage with a null parent, "ZenqConsole" and TZenqApplicationType::ConsoleCaller. It treats a non-empty session ID as success and a thrown std::runtime_error as failure. The malformed-configuration test has a `logsIn()` with identical logic, except that it reads user and password from the anonymous namespace instead of taking arguments. I want one helper in a shared header, LoginSupport.h, exposing `logsIn(user, password)`. Both files will include it. The parameterised signature is what the lambda already had, and it suits both callers. The other test just passes its namespace-scoped user and password, which keeps that function's data in that file.

Both copies discard the profiles and language outputs, so the helper can keep them local. It must keep catching only std::runtime_error so existing negative cases still count as failures. I also need to make sure the shared header doesn't clash with the anonymous-namespace names in the second file, and that the build lists any new support source. The existing assertions should keep passing unchanged: guest and admin with correct passwords log in, and admin with the guest's password is rejected.